The vrnpack manifest accepts any positive field count, but a .vrn table cannot hold more than 255 fields, and tables whose header claims more no longer open. A manifest should refuse such counts, naming the line, before writing a file nobody can read.

Today the manifest check on the field-count column only insists on a number of 1 or more, and its message says exactly that. Meanwhile the table reader is being tightened: a header with 256 fields, a huge field count with no records, or records without fields now fail to open. That means vrnpack could still produce files that the reader rejects. So the packer should use the same bound, accepting 1 to 255, and its message should state that range. One check covering both ends is better than a second, separate upper-bound error, because it keeps a single wording for the column.

The tests should pin several cases. They should cover 0 with the full new message. They should cover 256, the first value past the limit. They should cover 999999999, a value far past the limit yet small enough to fit in an int, and it should still be reported with its text quoted. The existing non-numeric "x" case should still be refused. The manifest parser itself probably needs its comparison and message updated to match.